The template `center` filter and the string methods `center()`, `ljust()` and `rjust()` each do their own padding. The filter has a hand-written copy of the margin split and the byte accounting that the methods already do. The two can drift apart, so a template that centers text through the filter could get a different split or different limit charging than one that calls the method. The filter and `str.center()` should give the same result and charge limits the same way. The methods' behaviour should stay as it is.

The string-method `padded` helper checks the fill argument and then does all the work inline. It charges a scan of `s` and measures its length in characters. It returns `s` unchanged when `width <= n`. Otherwise it charges the output bytes and sets `left = margin / 2 + (margin & width & 1)` for center, 0 for ljust and `margin` for rjust, then builds the result by repeating `fill`. The `center` filter in the builtin filters repeats the center case. It measures with `unicode::length`, charges `s.size() + margin` and pastes spaces together. It never charges the scan.

I will move the body of `padded` into a free function, `justified`, outside the anonymous namespace. It takes the string, width, fill, a `Justify` enum (Left, Center, Right) and the limits, and returns a `std::string`. I will declare it in the methods header with a comment that says which side each mode pads. `padded` keeps its argument checking and maps the method name onto the enum. The filter includes the methods header and calls `justified` with `" "` and `Justify::Center`. A single `bool` or a string mode would be harder to read at the call sites than the enum. Returning a plain string keeps the function usable by callers that do not want a `Value`.

One change in behaviour is intended: the filter now charges the scan like the method does. For a one-byte space fill the byte charge comes to the same amount as before. Tests should check that the filter and `center()` give the same split for odd and even margins, including the `margin & width & 1` tie-break. They should also check that a width at or below the length returns the input unchanged, that a multibyte fill works for ljust and rjust, and that limit failures still occur for very large widths.